Running Trkcrd with --export today can only write the card document back out again. Users who script the editor without opening a window want to get the printed page as a PDF, or a PNG preview, from a .crdx file, picking the format by the output file's extension. Any other output name should still write the document as it does now. The usage message should list the formats that are accepted.

At the moment exportMain looks for "--export" followed by two more arguments. If they are missing it prints a usage line naming only OUTPUT.crdx and returns 64. Otherwise it calls runExport with the input path, the output path and the error stream. That is all runExport receives. Producing a PDF or a PNG means laying out and painting the card, and that probably depends on suite-wide settings and on resources found through the install folder, much as the editor window uses them. So runExport needs two more things passed in: the user's settings store from SuiteSettings::userStore() and the install location from InstallFolder::ofRunningProgram(). I pass them in rather than having the export code look them up itself, so tests can hand in fakes, for example a FakeRegistry-backed store. The choice of format by extension belongs inside runExport. Here I only update the usage text and the header comment so both describe the .pdf, .png and any-other-name cases. Tests should check that a .pdf and a .png output are actually produced, and that any other name still round-trips the document unchanged.